The wallpaper tests are heavier than they need to be. The picture-writing helper takes a size argument that no test seems to vary. The backend-selection test spells its cases as a tuple table that is hard to scan. When a case fails, its message shows only the desktop name, which is empty for two different rows. I want these tests plain and readable, with each case identified on failure, and the same behaviour checked.

Today writePicture takes a path, a colour and a QSize that defaults to 64 by 48, and writes a filled RGB888 BMP. As far as I can tell every caller relies on the default, so I drop the parameter and build the image at 64 by 48 directly. I still need to grep the file for any call that passes a size, because such a call would stop compiling. BackendFollowsTheSession loops over an array of tuples of desktop string, Wayland flag and expected backend name. Each row is wordy, and the failure message streams only the desktop. The rows for an empty desktop with Wayland and an empty desktop without it both print an empty string, so a failure there does not say which row broke.

I'll encode each case as one string, desktop|"w" for Wayland|expected, with a comment that explains the columns. I split it on '|' and pass the first field as currentDesktop and a comparison of the second field with "w" as wayland. The whole row goes into the failure message. QString::split keeps empty parts by default, so "||none" and "|w|wlroots" still give three fields with an empty desktop. No expected name or desktop contains a '|', and "KDE Plasma" has a space, which is harmless. The six cases and their expectations stay the same. The test should pin each session to its backend, including the bare-X case that yields none.